The book feature keeps its own private "no data" widget, while the rest of the app already shows empty lists with a shared empty-state view, used for example by the search page. The book home and the paged book grids should show their "nothing here" messages, such as "Belum ada Aktivitas", through that shared view. That keeps empty screens looking the same everywhere and removes the duplicate widget.

Right now MainBookView builds m_empty as a NoDataView, taking only the text "Belum ada Aktivitas" and its parent m_body. PagedCardGrid::showPage does the same with m_emptyPageText when a page has no cards. The search view already includes presentation/widgets/empty_state_view.h, so a shared widget exists and this book-specific copy probably duplicates it. The shared EmptyStateView constructor takes a picture and its height before the text. That means I pass the picture and height the view defines for the no-data case, kNoDataPicture and kNoDataPictureHeight, rather than hard-coding values in each caller. I should check that this picture matches what NoDataView drew, so the book pages look the same as before.

Several things change together. The header's forward declaration and the type of the m_empty member switch to EmptyStateView. The include moves from features/book/widgets to presentation/widgets. PagedCardGrid and the book pages test switch over too. Once nothing includes no_data_view.h any more, it can probably be deleted, but I still need to search for remaining users. Tests should find the empty view by its new type, check that its message text is shown on an empty book home, and check that an empty grid page still shows the view at position 1 in the scroll content's layout.